The text read-out of a device reading is hard for a Russian-speaking operator to follow. Section headings show internal keys such as "uart2-forwarding", and every row opens with a register's code name before the Russian meaning. The person-facing text should show Russian section titles and drop the code names. JSON and CSV output should keep the keys that scripts depend on.

Today PrintReading prints each new section as "[" plus r.section plus "]", which is the same key that goes into JSON and CSV. Each row then pads r.key to 21 characters, followed by the register, the value with its unit, and the Russian meaning. So the operator sees identifiers like "configuration" or "rs485-line" and a column of code names that duplicates the meaning column. The keys must stay as they are for the machine formats. That means the fix belongs only at the point where text is printed, not in the Row data or in SectionOf.

I'll add a small lookup in the anonymous namespace, SectionTitle, that maps each section key to its Russian heading. A plain array of pairs scanned linearly is enough for eight entries. An unknown key returns an empty string, so a section added later without a title prints "[]". That is visible and not a crash, but every section SectionOf produces needs an entry, which I should check. The key column goes away entirely. Tests that match the text read-out probably need updating. They should pin down the Russian headings and the row layout without the key, and confirm JSON and CSV still carry the original section keys.